When two terminals list the same sales and both finalize, each one marks and links those sales, so a sale can end up in two grouped attendances, and its observation may name the wrong one. The wanted behaviour is that each sale is linked only once. A sale already grouped elsewhere is left out and the operator is told which ones. An attendance whose sales were all taken is not recorded and prints nothing. The finalization benchmarks must keep measuring a real grouping on every iteration under this rule, not a run where nothing gets written.

Both finalization benchmarks run the whole grouping write path again and again against the same fixed set of sales. `finalizedSequences()` supplies them, and `kFinalized` is 100. `BM_BareFinalizationWrites` issues the raw SQL. `BM_FinalizationWrites` calls `AttendanceRecorder::record` and ignores its result beyond `DoNotOptimize`. This works today only because the mark statement updates a sale no matter what state it is in. Once marking requires `Ordem_Vendedor2 = 0`, the first iteration claims all the sales. Every later iteration then finds them taken, the recorder rolls back, and `numero` comes back 0. The benchmark would then time a cheap no-op.

So before each iteration I reset `Ordem_Vendedor2` to 0 for the benchmark's range of sales (Sequencia from 100000 up to, but not including, 100100). I pause timing around the reset so only the finalization is measured. A `static_assert` ties that range to `kFinalized == 100`, so the two cannot drift apart unnoticed. I don't rebuild the database or draw fresh sequences each round: rebuilding is far too heavy, and fresh sequences would keep growing `Movimento`. `Observacao` doesn't need resetting because the mark overwrites it.

The bare benchmark gets the same `and Ordem_Vendedor2 = 0` condition, so its SQL stays comparable with what `GroupingSql::markSequence` now emits. In the recorder benchmark, a zero `numero` becomes `SkipWithError`, so a broken reset fails loudly instead of producing misleading timings. Elsewhere, `record` has to return an outcome listing the recorded and taken sales, and the UI has to report the taken ones. A two-process test should pin down the rule: each sale is linked exactly once, there is one attendance per sale, and each observation names its owning attendance.